When a task is started while an earlier run still holds its run lock and the policy makes the new start wait, nothing records that wait. Status readers see the task only as running and cannot tell that another start is queued behind it. Separately, the runner opens whatever sits at the task's run lock path, even when a symbolic link or a directory has been put there. A waiting start should show as queued for as long as it waits, and no longer. A run lock path that is a link or a directory should stop the start, with a clear line in the task log.

Today TaskRunner::TakeInstanceSlot handles the "still running" case by logging that the start waits. It then calls sys->WaitLock on the lock file with a budget of the time limit plus kQueueSlackMs, or kQueueUnlimitedMs when there is no limit. It returns whether the lock was taken. Nothing in the task's RunState reflects the waiting process. Execute calls TakeInstanceSlot without first looking at what the lock path is, so the first thing to touch that path is the open inside the slot logic.

For the queue, I record the waiting process in RunState::QueuedPids through UpdateState just before the wait. I remove it again right after WaitLock returns, whether or not the lock was taken. I capture the pid from sys->CurrentPid() once and remove it by value with the erase/remove idiom. That way only this process's entry goes, and any other waiters stay listed. Doing both updates inside TakeInstanceSlot keeps the bookkeeping next to the wait itself. Otherwise Execute would have to mirror the wait/give-up branching. One gap stays: a process killed mid-wait leaves its pid behind. Whatever reads QueuedPids probably ought to check that each pid is still alive, and that reader still needs a look.

For the lock path, Execute stats the path first with StatAt relative to kCurrentFolder, passing false. I take that to mean the link is not followed. If the result reports a symlink or a directory, the runner logs that the run lock is not a file and the task was not started, and returns 1. This happens before TakeInstanceSlot, so neither the skip branch nor the wait branch ever opens the path. It also happens before the state update that sets RunningPid and LastRunTime, so a refused start leaves no sign of a run. I keep the check in the runner rather than pushing it into SchedSystem::WaitLock. WaitLock is only one of the places that open the lock, and the runner is where a refusal can be logged with the task's name.

Several smaller edits go along with this. Log now goes through service_->store().AppendLog instead of WriteLogLine on the store's log file, so the FileLogAppender include is no longer needed here. Times come from NowSeconds() in Fire, Event, Execute and RunActions instead of SchedSystem::Default()->Now(). Fire and RunActions then no longer need their local sys pointer. ExpiryOf and CanStillFire are called unqualified rather than as SchedulerService statics, so their declarations must be reachable from this file. SplitArguments leaves this file. Its callers need checking so they still find a splitter with the same quoting and control-character rules.

Alongside this, CheckTaskName starts rejecting names that end in ".job", and the decoded date type is renamed to DateTime. Neither touches the runner's logic, but both have to build together with it.

Tests should cover the following. While a second start is blocked in WaitLock, its pid appears in QueuedPids. After the lock is taken the pid is gone, and it is also gone after the wait runs out and the start is given up. With two waiters, removing one leaves the other listed. When the run lock path is a symbolic link, Execute returns 1 and the log carries the "is not a file" line. In that case RunningPid and LastRunTime stay unchanged and the link target is never created or opened. The same holds when a directory stands at the path.